When a run is killed halfway through swapping a new version of a file into place, the next run should repair what it left. Today the preview table only lists the program's own temporary files that will be deleted. It says nothing about a user's file that was changed during the killed run, got swapped out of its place, and now has to be put back. The preview for rename, replace and convert should list such files too, each marked as being put back. That way the user sees, before confirming, that one of their files will be touched.

The table builders for rename, replace and convert each reserve leading rows for `plan.leftovers`. They count those rows as `int(plan.leftovers.size())` and fill them through `leftover_cells`. That function reads `plan.leftovers[row]` and labels the row as deleting a temporary file left by an interrupted operation. The plan now has a second kind of leading entry, `putBack`. Each element is a pair: the user's file sitting under the swap name, and our new version that holds its place. Planning fills it and the run exchanges the pair. If the table ignores it, the preview hides a real change to the user's files.

I'll keep these rows in the same leading block rather than adding a separate section to each builder. `PlanBase::leading_rows()` gives leftovers plus putBack. Each builder then uses that count in place of the leftovers size, and the rest of their row arithmetic (recovered, pages, shownFiles offsets) follows unchanged. Inside `leftover_cells`, rows below `leftovers.size()` are still deletions. Rows past that index `putBack[row - leftovers.size()]`, and only those rows get the "放回原处…" label.

For the name column I show `.second`, our entry now sitting at the real name, not `.first`, whose name is the swap name. After the exchange the user's file lands under that shown name, so it is what the user recognises. The padding loop is untouched, so the note stays in the last column for every table width.

Edge cases: a plan with only putBack entries and no leftovers must still route row 0 to the put-back branch, and the index has to be computed without going below zero. The `row < int(plan.leftovers.size())` test handles both. A test should build a plan with one leftover and one putBack and check three things. `rowCount` includes both. Row 0 carries the deletion text. Row 1 shows the placed file's name with the put-back text. Then the first file row follows, with its usual content.